The task page's control numbers are currently hardcoded in three separate places. The page defines them in its own local enum. The task settings table repeats them as bare integers. The task page tests repeat them again, as values like 1003, 1019 and 1024.

Nothing ties these copies together. If a number changes in one place, the others can silently drift, and a test may end up checking the wrong widget. Readers also have to look numbers up to understand what a test checks.

The page, the settings rows and the tests should all name each control from one shared description of the task page. That way the three places cannot disagree.

Today the task page keeps its own local enum: kTaskOn is 1003, kCheck 1000, kClean 1088, kScheduleGroup 1089, and so on. It also hand-writes each widget's text, and it builds kScheduleControls as an initializer_list of ints. TaskSettings::kRows passes the same numbers again as raw literals. TaskControlStates even lists them in comments. The tests in this file hold yet another copy: kSchedule and kNeverDisabled are arrays of bare ints, and every Box and Click call uses a literal. The numbers agree now only by care. The page's enum is private to an anonymous namespace, so the tests could not reuse it even if they wanted to.

The other files are moving to a shared resource header, core/resources/task_page.h, with descriptors under res::task_page. The page is built from these with MakeCheckBox, MakeRadio, MakeLabel and MakeGroupBox. The settings rows take the descriptors instead of ints, and the download task dialog tests already use the same r::kX.id pattern. So this test file should follow suit. I include the header, alias the namespace as r, and replace every literal with the matching descriptor's id.

I keep using .id ints rather than passing descriptors through the test helpers. Click, Box, Control and Enabled all take an int number, and the Case struct's ticked field is a std::set of ints. Keeping ints means those helpers need no change. Since the descriptors' id must be usable inside constexpr std::array initialisers here, it has to be a constant expression; the page's constexpr kScheduleControls array of res::Control suggests the descriptors are constexpr. The braced list in the range-for over the four buttons yields an initializer_list of int, which works as long as id is an int.

The mapping needs care. The group box that was kScheduleGroup (1089) is kScheduleFrame in the resource namespace, and kSchedule has to list it in the same position. ExpectSchedule skips the date and time boxes in its loop and checks them separately. That comparison must use kDateBox.id and kTimeBox.id so the skip still works. kNeverDisabled covers upgrade-at-start, the path list, add, delete and clear. kScanNow (1030) was in the page's enum but none of these tests reference it, so nothing changes there for it.

The tests still include the page header for CPage8. OK is already pressed through res::config_sheet::kOk.id, which is the same pattern and confirms the approach. The settings header now takes the radio pair {kCheck, kClean} for m_radioscanontime. The tests already cover this: they check the clean radio writes "1" in the typed-texts case, so that row's behaviour stays pinned. The renames kKinds→kKindsGbk and kWeekdays→kWeekdaysGbk are in TaskSettings. The test's own kWeekdays and MonthDays are local expectations, so they need not follow, though I should confirm no test refers to TaskSettings::kKinds directly.

As for what the tests should pin down, behaviour should not change at all. The same widgets are ticked, enabled and filled, and the same target text is written. The value of this work is that these tests now exercise the shared numbering. If the page and the resource header disagree on an id, Control lookups will probably fail loudly instead of quietly checking a different widget. The folder title "目录文件" expectation stays a literal in the test. That literal is what the user sees, and it is worth asserting independently.